The settings verb numbering (decide, choose, score, tag) does not follow the order of the question kinds, so converting one to the other by its number can silently swap score and tag. Settings needs a supported, correct way to get the question kind for a verb.

Today the settings header numbers its verbs as VerbKind: Decide is 0, Choose 1, Score 2, Tag 3. It offers verb_name but nothing that relates a VerbKind to question::Kind. The file-side code is dropping its own Verb enum, which was ordered Decide, Choose, Tag, Score, and is making Verb an alias of question::Kind. So question::Kind is probably in that same order. Any place that moves between VerbKind and the question kind by casting the underlying number would turn Score into Tag and Tag into Score. Decide and Choose would still come out right, so the mistake is easy to miss.

I could renumber VerbKind to match. But the comment says callers number the verbs this way, so changing the values could break them. Instead I will declare kind_of(VerbKind) returning question::Kind, include the question header, and warn in the comment to use kind_of and never a cast. Existing casts between the two enums still need a look. A test should map all four values, checking Score and Tag above all, and confirm that verb_name keeps giving the same words.